When the program updates itself, the new version it starts has none of the command-line arguments the old one was started with. The updater is launched with only the program name. A user running with options such as --simulate, or with toolkit options like -platform or -style, loses them after an update. The restarted program should run with exactly the arguments the old one had.

Right now UpdateHost::updateApp launches the carried updater with a single argument, "KVQ-M2". Nothing tells the updater how the current program was invoked, so the new program starts bare. The harness shows what that costs. The old program runs with --simulate, but the restarted one does not simulate, so it uses the non-simulation shared block. I want the updater to receive the original arguments and pass them on. The ordering of the updater's own argument list is decided in the updater code, so I build it with kvq::updater::updaterArguments from the program name and the start arguments. I haven't settled whether that helper already exists or still has to be written.

The obvious source, QCoreApplication::arguments(), is not good enough. By this point Qt has stripped its own options, such as -platform and -style, from that list, and dropping those would change how the new program runs. So I read /proc/self/cmdline, split it on zero bytes, skip the program path, and drop the empty last piece after the final terminator. If that file can't be opened, I fall back to arguments().mid(1). The end-to-end harness should find exactly one running process of the installed program and check that its cmdline arguments equal the original list. It should then ask that program to quit through the simulation key, keyFor(true).